For a screen reader, a result label's name today packs the quantity, column, result and the whole worked calculation into one string, and it reads units as symbols like "mA". The name should give only the quantity and the result in spoken words, such as "milliampere". The description should say how the result came about. That way users hear the value first and can ask for the working separately.

In facts_of, a result label (a Label whose unit is not Unit::None) gets its name from result_label_description. That call rebuilds the result statement from the caption and the host's decimal separator. The description comes from child.description, which is the same string the tooltip shows. So the accessible description repeats the tooltip text, symbols included, and the name logic is duplicated between this window and Presentation. I'll let Presentation own the name through an accessible_name method that uses result_label_name and spoken_words. The window then only converts that string with to_utf16, and facts_of stays in step with the core tests.

For the description I'll keep a separate child.accessible_description, filled from the accessible part of ControlDescriptionText in set_description. This matters because the tooltip still needs the symbol form while the screen reader hears words. Because the name now changes whenever the result changes, describe has to raise EVENT_OBJECT_NAMECHANGE for labels. Tests should pin down three things. Before any calculation, the name is just the quantity and column. After a calculation, it is "Tensione V (volt), risultati: 9,4 volt". The description is the spoken calculation.